The text-format change report lists each changed number with its change, but says nothing about where that number sits in the user's list. Someone with a long spreadsheet has to search for it. Each changed row should show which row of the list it came from, plus that row's cell from the --label column when one is given.

Today the text emitter builds a three-column table for each change: the kind word, the shown number, and what changed. The closing "未变" row carries the unchanged count. Change now carries a place, with a row and a label. The batch and update commands fill it from the list, reading the --label cell where given. So the emitter only needs to render it. I'll add a second column built by a small helper, where(), giving "第N行" followed by the cleaned label. It returns an empty string when the row is not positive. The label goes through table_cell like every other field from outside, so it stays harmless to the terminal.

Some changes have no known place, such as lines that are gone. If every row's place cell is empty, I'll erase that column rather than print a blank one. That needs std::all_of, hence <algorithm>. The "未变" row gets an empty place too. Tests should pin down three cases: a row with a label, a row without a label, and a report where all places are unknown, so the column vanishes and the table looks as before.